In Predict First mode the momentum page of the data window still shows the real outcome. The after arrows and their speed and angle numbers give away what the student is meant to guess. While the outcome is hidden, those arrows should show the student's prediction, and the values after the collision should stay concealed. The heads of the after arrows should work as a way to enter the prediction, by dragging or with the keyboard. Typing into the after fields should also set the prediction. Any such change should reach the prediction panel and redraw at once.

Today recomputeArrows builds momHalf_ for all four arrows from the run's before and after samples. startValues fills the speed and angle edits from the run. editChanged only stores the typed value in ownMom_ or momAngle_. Nothing checks whether a prediction is open, so the after arrows (2 and 4) always show the true result. The ledger is getting "?" cells for hidden samples, and this page needs the same discipline. I'll add predicting() and call predictedArrows() after the run-based momHalf_ is computed. That overwrites the after halves from the prediction, using massOf to turn predicted speed into momentum. startValues then calls predictedTexts so the after fields show predicted numbers instead of the run's.

For input, I'd rather not add new widgets. The heads of arrows 2 and 4 sit in circles_ at index 2*k, which gives circles 4 and 8, and they can become the controls. Each head forwards mouseMove to headMove only while momDragging_ is set. It reuses shapeDown and shapeUp so the existing drag state stays consistent. It is keyboard-movable, and a keyMove is treated as a move from the head's centre plus the offset. editChanged for k of 2 or 4 calls typedPrediction while predicting. Both paths have to notify predictionChanged_ so the panel's fields follow. The panel gains showPrediction for that. Heads only make sense when there is something to drag, so showHeads runs after the handle visibility is set in recomputeArrows.

The test should run a head-on elastic collision to the hold and check that the ledger shows "?" for black's after speed. Then it should send a keyMove of 10 to circle 8. After that the prediction should be given with a positive speed, the panel's text should match it to two decimals, and the image should change. bav should also show the speed times the 2 kg mass, rounded to one decimal.